Printing the configuration report from the main window is all or nothing today: Print opens the printer dialog and sends the report to paper. Users want to see the report on screen before printing, and to save it as a PDF they can archive or share without a physical printer. Both should be reachable from the File menu.

Today CMainFrame::createActions builds a Print action with Ctrl+P and a toolbar icon, and registers it on the window so the shortcut works while the toolbar is hidden. The File menu holds only new, open, save, save as and exit. The report text and the printer choice live behind print() and choosePrinterWithDialog, so preview and PDF need the same report text. I plan to put that text in a private printText() helper that stores every open editor first, so unsaved edits show up. PDF writing goes in writePdf(path), which returns success so the slot can report a failure.

I add two actions, printPreview and exportPdf, through the existing addAction helper, with object names in the same pattern as the others. Their labels come from a print texts header, next to the shell texts. They go in the File menu between their own separators, above exit. They get no shortcut or toolbar icon, because Ctrl+P already belongs to Print. A test should check that both actions exist under their object names and sit in the File menu. It should also check that the exported PDF holds the same text that print uses, and that a path that cannot be written makes writePdf return false.